The playlist writer's tests never check what happens when something already occupies the playlist's path. Overwriting an older playlist, a symbolic link or a folder sitting at the target name are all untested. A regression could follow the link and overwrite the file it points to, or damage a folder's contents, and nothing would catch it. I want tests that fix the expected outcomes. A playlist is replaced. A link is replaced by a real playlist file while its target stays untouched. A folder keeps its contents and the write fails with an error. Separately, the ordering test should also cover plain names without the temporary folder's own path among them.

Today `variedNames` always appends one entry that embeds the temporary directory's own path, `b/` + folder + `/c.mp3`. Every row of `orderAndBytesMatchThePlainCollator` therefore depends on wherever `QTemporaryDir` puts its folder on the machine running the test. That entry is worth keeping, because it checks that the folder's path inside an entry is not mistaken for the prefix that gets stripped. But no row checks the ordering and title rules on the fixed names alone. I will add a `folderInside` flag and put that entry behind it. Every row but the C-locale ASCII one keeps passing true, and a new C-locale ASCII row passes true, so their coverage stays as it is. The C-locale ASCII row, now without it, gives a case whose input is fully known. The flag goes into the data table and is fetched like `ascii`, and the comment above `variedNames` needs rewording to say the folder entry is conditional.

The larger gap is the write target. `Save2PlayList` is called with a folder, a file name, `poSorted` and `pkPls`. It returns the written path, or an empty string on failure. Nothing in the tests looks at what sits at the target path beforehand, yet three situations matter and each has a different right answer. An older playlist must be replaced. A symlink at the target name must be replaced by a regular file, and the file the link points to must keep its bytes. Writing through the link would quietly clobber an unrelated file. A directory at the target name must not be removed or emptied. The write must fail, return an empty string and log exactly one `Error: [909] [` line.

I will make this one data-driven test, `whatStandsInThePlaylistsPlace`, with rows for a file, a link and a folder. Each row shares the same setup and the same closing checks. An `other.txt` holding "untouched" serves two purposes: it is the link target, and in every row it is a bystander that must survive. `media_tree::leftOvers` must come back empty at the end, so no temporary or half-written file is left behind after either success or failure. For the success rows I assert that the returned path equals the target and that `QFileInfo(target).isSymLink()` is false. I also check that the content holds `File1=a.mp3\r\n`, which proves the new playlist and not the old text is there. That needs a `QFileInfo` include. For the folder row I read `inside.txt` back as "kept".

Whether the writer's replace step already behaves this way for a link and a folder still needs a look. If it writes to a temporary file and renames it over the target, a link is probably replaced naturally and a folder makes the rename fail. If it opens the target in place, the link row will expose it. The folder row also depends on the error path cleaning up its temporary file, which `leftOvers` will catch.

On edge cases: `QFile::link` behaves differently outside Unix-like systems, where it makes a shortcut rather than a symlink. The link row's meaning there probably needs checking if the suite runs on such a platform. The error text is matched only by its code prefix, so the wording after the path can change freely.

The test should pin down four things: the return value for each kind of target, a single 909 error for the folder, the untouched link target and folder contents, and an empty leftover set.